The test CancelStopsWaitingForAProgram starts `sleep 30`, which keeps running after the test cancels it. It inherits the test's output pipes, so a test runner that waits for every holder of those pipes stalls until the sleep ends. The test should stop holding up the test run.

Today the test types `EXECUTE PROGRAM 'sleep 30'`, presses Ctrl+E, waits for the title to show EXECUTE PROGRAM, then cancels. Cancelling only makes the window stop waiting. The sleep is probably left running and still holds the stdout and stderr it inherited. A runner that reads the test's output to EOF then hangs for the full 30 seconds. Killing the child on cancel is behaviour the test is not meant to pin down. Shortening the sleep risks the run finishing before cancel, which would weaken the test.

Instead I will have the test write a small script into `folder` (wait.sh). It does `exec sleep 30` with stdin, stdout and stderr sent to /dev/null, and I make it owner-executable. The program outlives the test but holds none of the test's handles. I keep the open of the file as an ASSERT. The statement text uses the script's path through `arg`, so the title check and the cancel assertions stay as they are.